When a championship file is hard linked under many names, the game shows the standings of the name whose standings were made first. A pack can also arrive as a .saf archive at the top of the user folder that carries standings for one of those names, and an archive can carry a very old time. Such standings could then count as made before the player's own unstamped standings and be shown in their place. Standings brought by an archive are never the player's, so the player's standings should stay shown.

The test AHardLinkedChampionshipKeepsTheNameWhoseStandingsWereMadeFirst covers two cases. In the first, the player's "mine" standings come first, then a pack is unpacked like a tar: a loose a000.series_standings whose time is set long ago. The kept name is "mine" with one completed race. In the second, the pack comes first, and its a000 standings keep the name, with none completed. Both cases put the pack's standings on disk as a loose file. None puts them in an archive. So the rule that standings made first win, judged only by time, could let old archive contents take over the player's championship. I should check how the choosing code treats archive entries.

I want a third case. The pack is unpacked first, but as pack.saf at the top of the user folder, built with bvtest::saf_bytes and holding series/a000.series_standings. I set that archive's time long ago too, just as the loose file's time is set. The expected outcome matches the mine-first case: kept "mine", one completed race, and the same left-out line naming a000.series read as mine.series. I add an in_archive member that defaults to false, so the two existing cases keep their meaning. The unpack lambda writes either the loose file or the archive and sets the time on whichever it wrote. It now needs user and the case as well as pack.

The edge case that matters is the old time. The archive is older than anything of the player's, which is the situation where a test based only on time picks the wrong name. The choosing code has to tell apart standings that come from an archive and never let them count as the player's, however old they are. The test comment should state that rule.